The simulator's control channel has no way to make a station act like a drive that lacks the counter registers 7101–7105. Every simulated station currently answers them. Testers need to switch this per station, so that on such a drive those registers answer exception 2. That lets the client's handling of counter-less drives be exercised. The help text should document the new option.

ControlChannel::execute dispatches on the first word of a line. Per-station commands such as model and firmware already exist: they check the argument count with argc, resolve the station with stationArg, and then change the drive or the slave before returning "OK". helpText lists these commands. Nothing controls whether a drive exposes its counters. So I am adding a "counters STATION on|off" command that follows the firmware pattern. It takes exactly three words and resolves the station, returning the error that stationArg sets. It accepts "on" or "off" without regard to case. Anything else gets a specific usage error rather than a generic number parse, because there is no numeric range to check.

The flag belongs on SimDrive as setCountersPresent, not on the slave the way setFirmware is. It is per-drive state, and the register read path probably needs to check it and raise exception 2 for 7101–7105. That part still has to be written and checked separately. Tests should cover several things. "off" should make those reads return exception 2, and "on" should restore normal answers. A bad state word should give the usage message, and an unknown station should give the stationArg error. I also need to check whether the model command's reset to defaults should bring counters back on.